When the writer has to close its oldest staged file to keep the number of open files down, and that file's flushes are still pending, it stalls until the flusher is completely idle. It should wait only for that file's own flushes, so writing keeps overlapping with the disk.

Today `keep_open_staged_files_few` loops while `open_staged_` holds at least `open_staged_files` entries and looks at the front one. If that change is still open and `flushes_done` reports any of its flushes as not done, it calls `flusher_.wait()`. That call probably waits for all outstanding flushes, including ones queued later for files the writer just staged. So one slow file forces a full drain of the pipeline and throws away the overlap between writing and flushing. I will wait on each entry in `change->flushes` with `flusher_.wait_for(*flush)`. `flushes_done` then has no caller, so I will delete it.

`wait_for` still needs a look. A flush whose `done` is already set must return at once, and a flush still sitting in the queue must not hang. An empty `flushes` list just falls through to `staged_file.reset()`, as before. A test should queue a slow flush for a later file and check that closing an earlier, already-flushed file does not block on it.